In the program's open and save dialogs, the detail view cuts off file sizes and types. Qt sizes the columns for short English texts, so with the texts shown here a size or a type often shows only partly, and dates may suffer too. Users choosing between programs cannot read what they need. The size and type of every listed file should appear whole and inside the visible area, with the name column taking whatever width is left. A test should guard this against a fresh dialog, without depending on or touching the user's own Qt settings.

TQtDialogs::ChooseFile builds a QFileDialog with the spec's title and initial folder. It sets the accept mode, AnyFile mode, DontConfirmOverwrite, the name filters and the preset name, then runs exec. It never touches the detail view, so the columns keep the widths Qt gives them. Those widths suit short English strings. The sizes, types and dates this dialog shows are wider, so they get elided.

The fix belongs in ChooseFile, before exec. If the dialog has a QTreeView child, I give its header ResizeToContents for every section and then set section 0, the name, to Stretch. Each detail column then takes the width of its own texts, and the name gets the rest. I could hard-code pixel widths instead, but they would break with another font, another locale, or larger files. Resizing to contents tracks whatever Qt actually renders. The findChild guard matters because a native dialog has no such child, and in that case we simply leave it alone.

Qt's file dialog remembers its state, probably including the header, under the QtProject settings in the user's files. A remembered layout could hide whether a first open looks right, and running tests would write into the user's real settings. So in initTestCase I enable QStandardPaths test mode and clear the user-scope QtProject settings. Every run then sees the dialog as if it were opened for the first time. Whether a saved header state later overrides the resize modes for real users still needs a look.

For the test I create a "dialog" subfolder with two files: a short Pascal program and 1936 blanks, so the sizes differ. I copy f.Form->PrgOpenDialog, point InitialFolder at that subfolder, and call ChooseFile through a real TQtDialogs. Because exec blocks, a QTimer firing every 10 ms watches QApplication::activeModalWidget. Once that widget is a QFileDialog, the timer stops and looks up the tree view. The model fills in the folder asynchronously, so I use QTest::qWaitFor with up to 2000 ms. The condition holds when the root index has exactly two rows and, for columns 1 and 2 of each row, the text is non-empty, the visualRect is at least as wide as sizeHintForIndex, and the viewport's rect contains it. The timer then rejects the dialog. The test checks that ChooseFile returned nothing and that the condition was met. A missing tree view counts as failure, since this dialog is expected to be Qt's own.

Comparing against sizeHintForIndex rather than a fixed number keeps the check independent of fonts. Requiring the cell to be inside the viewport catches the other failure, where a column is wide enough but pushed out of sight. The date column is not asserted because size and type are what the task names, though the resize mode covers it too.

The test needs QApplication, QFileDialog, QSettings, QStandardPaths and QTreeView included. While editing the file I also rewrap the line-ending data rows and realign a trailing comment so they match the project's formatting. Neither change alters what those tests check.